The shipped-music loop test and the catalogue test currently run the sound manager with the source tree's root as their working directory. Anything the engine writes relative to that directory, such as a log line, ends up inside the sources. The tests should still find the shipped catalogue and sounds exactly as the game does, but should leave the source tree untouched.

Today `CataloguedPath` changes into `kRoot` with a `ScopedWorkingDirectory`. It builds a `cOpenALSoundManager` there, loads `SoundData.xml` from `./GameData/XML_Resources/`, and joins the record's path onto `kRoot`. That resolves paths correctly. The trouble is that `kRoot` is the source checkout, so any file the manager writes relative to the working directory lands in the sources. The catalogue test in the other file does the same thing.

My fix is to give each test its own game directory holding a directory symlink named `GameData` that points at `kRoot / "GameData"`, and to run from there. The catalogue's relative paths still resolve as they would in the game, and writes go to a throwaway folder. Copying GameData would also work, but it is needlessly heavy for music assets.

`CataloguedPath` will take that directory as a parameter. The parameterised test already has a `dir` fixture to pass in, and the returned path is joined onto that directory rather than `kRoot`, so decoding goes through the link. Each parameter run gets a fresh directory, so creating the symlink should not collide. The test should still decode the shipped track and check that it plays through its loop point without a gap.